Several dialogs still call their buttons by names carrying a "BitBtn_" prefix. Examples are the progress window's OK button and the kept-originals window's Restore, Delete and Close buttons, and the same goes for their click handlers and object names. That prefix says nothing about a plain Qt push button and clashes with the rest of the naming, so the widgets should get plain, consistent names across the code. The tests that drive those dialogs should keep working unchanged in behaviour.

The kept-originals window declares its push buttons as BitBtn_restore, BitBtn_delete and BitBtn_close. It sets the same strings as object names and wires clicks to BitBtn_restoreClick and BitBtn_deleteClick. The progress dialog exposes BitBtn_ok, and the select window has BitBtn_ok, BitBtn_check_first and BitBtn_check_all. In this stacking test, the backup and compact flows close the progress dialog through progress.BitBtn_ok. Inside the originals form they press form->BitBtn_restore, BitBtn_delete and BitBtn_close. The prefix is unclear and out of step with names like grid_originals and label_total, so I'm renaming everything to a button_ prefix. Elsewhere Label_compact becomes label_compact.

This is a pure rename. Each reference has to move in one go, or the build breaks: the headers, the constructors, update_buttons, the handler definitions and every test. I'm changing the object names too, so anything that looks widgets up by name still needs a check, probably style sheets or findChild calls. Behaviour must not change. Restore still needs exactly one chosen row and no change refusal, and Delete needs at least one. The stacking test should pass as it stands apart from the renamed members. It still pins down focus, the dialog closing and the restore and delete outcomes.